Every post runs a unique-key check, and today that check looks the key up in the index's hash table even when the record being posted keeps the very key it is already filed under. That is the common case, an edit to a non-key field, so the cost is paid on almost every post. When the data holds no two records with the same key, such an edit cannot create a duplicate. The check should answer at once in that case. Results must stay exactly as they are when loaded duplicates exist, and for keys built on calculated fields.

Right now `CdsKeyIndex::Taken` calls `Keyed(values)` and then walks the `m_byHash` bucket for the key's hash. It returns true if any entry other than `self` has the same key under `SameKey`. `CheckUniqueKeys` calls it with only the values and `self`, so the index cannot tell whether the posting record is already filed under this key. It has to search. For a plain edit that leaves every key slot alone, that search can only find the record itself or a record that already shared the key before the edit.

The fast path is not always sound, and that is the reason for the extra bookkeeping. If the data set was loaded with duplicate keys, an untouched key can still be held by another record, and today `Taken` reports that. I don't want to change that result, so I'll keep `m_sharedPairs`, a count of pairs of filed records that share a key. `Put` adds the number of other holders of the new key before filing, and `Unfile` subtracts the holders of the outgoing key. That gives the sum of k·(k−1)/2 over key groups, and it is zero exactly when all filed keys are distinct. To count holders for both a record's values (through `m_slots`) and a stored `Filed::key` (through `m_keyPositions`), I'll generalise `SameKey` to take the parts vector and a key. I'll also factor out `Holders`, which `Taken` then reuses for its normal path. The fast path applies only when the caller passes `filedUnder`, the counter is zero, and `KeepsKey(*filedUnder, values)` holds. `KeepsKey` is the loop already inside `Move`, which now calls it too.

A cheaper-looking option is to compare the incoming values against `m_filed[self]` directly inside the index. But the caller already has `self->values`, and the slot comparison is the same one `Move` uses. Passing a pointer keeps the default of `nullptr` for inserts, where `self` is null and a lookup is required. This only holds if `self->values` really matches what the index has filed. `PlaceRecord` recalculates calculated fields after a post without re-indexing, so a key that includes a calculated field could be filed under stale values. I'll call `IndexRecord(r)` right after `CalculateFields` there. Other places where record values change without reaching the index still need a look.

Edge cases: a slot beyond the size of either vector makes `KeepsKey` false, which falls through to the normal path. A filed record can't have a NULL in its key, so skipping `Keyed` on the fast path doesn't turn a NULL key into a clash. `Keyed` also notes value kinds, though, and the fast path skips it. The key values are unchanged, so this probably costs nothing, but I should confirm. While any loaded duplicate remains, the old search runs as before.

Tests should show that editing a non-key field posts cleanly, and that changing a key to one already held still raises "Key violation". Inserts must still be checked. With loaded duplicates, the behaviour must match the current code. After one of the duplicates is deleted or re-keyed, the counter must drop back to zero. A key over a calculated field must be re-filed when the calculation changes its value.